When a change is saved partway through, the session's clean state comes out wrong. A band change can ask to save first, and the user can answer Yes. In that case the file on disk holds a state between the step's start and its end. Undo and redo can then land on a state the history thinks is saved, so Modified is cleared even though the file does not match. Neither end of such a step should count as clean.

Today `Record` takes a `TMap72` snapshot from `DocumentImage()` and pushes the before and after images to `History`. `SaveTo` calls `History.MarkSaved()` at whatever history position is current. If a save happens between taking the snapshot and calling `Record`, as with the band question's Yes inside an editor dialog, the saved mark sits on the step's start. The file, though, holds the middle state. Undoing back to the start would then clear Modified wrongly. `Record` has no way to tell that a save happened in between, because it only gets the image.

I'll bundle the image with a count of saves taken at the start, and keep a `saves_` counter that `SaveTo` increments. If the counts differ and a step was actually recorded, `Record` calls `History.ForgetSaved()`. When nothing changed, no step exists and I leave the mark alone. A Loaded end still marks the loaded state clean afterwards, so the template case stays unmodified, and undoing it must show Modified. Comparing images to detect the save would be fragile. A counter is cheap and exact.

Every caller that takes a `DocumentImage()` before `Record` has to switch: `Change`, `CommitGrid`, the editor command, read and write to radio, alignment's `MainReplaced` (which also re-takes the start), plus the tests and benchmarks. The test should save mid-change, load a template, and record as Loaded. It should then expect Modified to be false, and true after an undo.